Starting the web show does its GL start-up in one block inside main: the canvas, its context and the GL 1.1 subset (including its programs) are all set up before the first animation frame. When a failure comes up during the per-frame preparation instead, the viewer always gets the generic start-up failure box, even when the real cause is missing WebGL. A replay that fails to restart the subset also leaves the next play in a muddled state. The start-up should spread over frames like the rest of the preparation, failures should be reported with the right message, and later plays should begin cleanly.

Today `open_canvas` creates the SDL window and context and then calls `gl11_context_begin` in the same step. On a later play, `reopen_canvas` releases the outline font, the render state and the texture slots, ends the subset and begins it again at once. In `main`, after the stage is reset to `PREPARE_CANVAS` or `PREPARE_REOPEN`, `prepare_through` runs with an end time a long way off, through `PREPARE_REOPEN`, or through `PREPARE_PICTURES` for the benchmark. Its failures are handled right there, with `page_failure` for `PREPARE_NO_WEBGL` and a message box for `PREPARE_INIT_FAILED`. Everything after that point is prepared in `animation_frame`, in slices that end at `start_ms + SEEK_SLICE_MS`.

Beginning the subset builds its programs, which is the heavy part, and it sits in the one stage that runs unsliced in `main`. I want it to be its own stage, `PREPARE_SUBSET`, placed after the canvas and the reopen. `open_canvas` then only makes the window and the context, and after `PREPARE_CANVAS` the stage moves straight to `PREPARE_SUBSET`. The reopen stage becomes `release_canvas`: it lets go of what the show made and ends the subset, and it cannot fail. Outside the benchmark, `main` then does no preparation at all, so `animation_frame` drives every stage under its time budget. The benchmark keeps its immediate `prepare_through(PREPARE_PICTURES, ...)` along with its own failure handling, because nothing waits on it.

A simpler option would be to keep the combined open-and-begin step and only move the call out of `main`. That still ties the program build to the context creation, and it keeps the release-then-begin pairing in which a failed begin leaves nothing to say whether the subset is live. With a `subset_open` flag on `WebShow`, `release_canvas` returns early when the subset never began, so a failed `gl11_context_begin` is not followed on the next play by `gl11_context_end` or by deleting state that was never made. The flag is set from the result of `gl11_context_begin`, and a false result reports `PREPARE_NO_WEBGL`.

Since the no-WebGL case can now arise inside `animation_frame`, `start_up_failed` has to tell the two failures apart. I'm renaming it `start_failed`. It reads the failure before calling `end_play`, which probably clears it, and puts the value back afterwards so the next click retries from a known point. `PREPARE_NO_WEBGL` goes to `page_failure(NO_WEBGL_TEXT, EXIT_CLEAN)`, and other failures keep the `INIT_FAILED` message box. I still need to check what `end_play` resets and whether `main`'s reset of `prepare_failure` on the next start behaves as I expect.

Edge cases: a first play where context creation fails never reaches the subset stage, and the reopen stage is never run. A second play whose earlier subset begin failed skips the release and tries the begin again. The comments on the enum and on `prepare_through` need updating to match the new stage order.

Tests should cover two plays in a row where the second starts like the first, a subset begin that fails during frame preparation and shows the no-WebGL page rather than the init box, a release when the subset never opened doing nothing, and the benchmark still preparing through its pictures at once in `main`.